The layer form's summary figures (thickness, resistance, U, Uc, bridge warnings) live in one program-wide variable. That variable is not tied to the project's current partition, and every test has to reset it by hand. The figures should belong to the current partition's stored results, so the form and tests read the same data the project keeps.

Today the form reads its summary from the global gPartitionSummary. That covers showSummary, summaryHint and showBridgeWarnings. CurrentSummary also writes into that global when the building has no reference tables. Because the value is process-wide, the test stands clear it with gPartitionSummary = {} before building TFormWarstwy. Tests then assert on the global, whichever pass last filled it. I want the form to expose the current partition's results, reading project_.building().results(project_.currentId()).summary through an accessor Summary(). That way the shown figures and the stored ones cannot drift apart. CurrentSummary's no-tables branch should go through the building's resultsOver with the design conditions and reference tables. Its error message is still shown only when tell is set.

Once the global is gone, nothing needs resetting between stands, so those resets disappear. In this bridge test, the totalResistance and u checks on rafterRoof should read s.w->Summary() instead. The other suites change the same way. Tests that call RunCalculationPass directly get a local summary. The rafterRoof checks still pin total resistance and U to 1e-6 and check the bridge warnings label. That is enough to show the figures now come from the stored results.